Opening a database whose path is longer than the stored-path limit silently opens or creates a different file at the truncated path, and the failure alert shows that cut-off path too. Opening must use the exact path the caller gives, and errors must report that real path.

Right now `Database::open` stores `path.substr(0, kMaxDatabasePath)` in `path_`, then passes `path_` to `sqlite3_open`. For any path longer than the limit, SQLite receives a shortened name. It either fails confusingly or quietly creates a new empty database somewhere the user never asked for. The alert on failure also prints `path_`, so the message names the wrong file.

The direct fix is to hand the caller's `path` to `sqlite3_open` and to `alert_printf`. I will keep the truncation on `path_` as it is, with a comment explaining that only the first characters are kept there. Repair and any other code that reads `path_` will still see the shortened value, so those callers need a look. The failure branch already closes the handle and nulls `db_`, and that stays unchanged. A test should open a temporary database under a directory name longer than `kMaxDatabasePath`. It should check that the file exists at the full path and that nothing appears at the truncated one.